Every time a day is loaded in the data table view, the whole song-title file (IntMusicData.plist) is parsed again and copied into a fresh map. With years of listening, that is tens of thousands of titles. Loading a day should stay quick: the titles file should be re-parsed only when it has changed, and its contents should not be copied again on each load.

Right now `loadDay` calls `readTitles()`. That goes through `readTextMap`, which reads the plist with `dictionaryWithContentsOfFile` and copies every leaf text into a `TextMap`. The work happens on every load, even when the file hasn't changed. I'm giving the view its own `ns::PropertyListCache` member and passing it to `readTitles`. The cache looks at the file each time but only parses it again when it has changed, and it hands back a shared parsed dictionary. So that result isn't copied anyway, `readTitles` returns a `TextTable` that wraps the shared pointer. Its `find` applies `leafText` at lookup time and returns nullopt for a missing key or a non-text value, which is the same filtering that used to happen when the map was built. `readAlbums` also returns a `TextTable`, just over a freshly parsed dictionary. That keeps one type for both.

Beyond this file, the header's property types change from `TextMap` to `TextTable`, and the local `lookUp` helper collapses to a plain delegation to `find`. A nullopt table still yields nullopt. Other callers of `MusicNameDic`/`MusicAlbumDic` or of the old `readTitles()` probably need a look. Tests should check that integer and real values still come back as text, that non-leaf values read as absent, that an unreadable file gives nullopt, and that an edited titles file is seen on the next load.